The client's server connection has tests for bad lines, unknown codes and line limits. Nothing yet pins down how it behaves when the server misbehaves at the byte level or under load. Four cases need coverage. A server that closes halfway through a line should cost only that half line, and the client should reconnect promptly. A server that stalls mid-line must not freeze the window, and the line must arrive whole once the rest comes. A new-question/chat pair split by a server restart should deliver the chat on the new connection. A large knowledge list followed by a flood of answers should arrive complete and in order.

The existing ServerConnectionTest cases feed the client whole lines through the scripted peer, or lines that are malformed or overlong. None of them cut a line at an arbitrary byte, hold the socket open on half a record, or push volume through it. These are the failure modes a real server produces when it crashes, is slow, or restarts. A reader that assembles lines wrongly could pass every current test and still drop, duplicate or reorder data in the field. So I want to add cases, not change the connection code. If one of them fails, the fix belongs to that failure.

For the mid-line close, I first make the client show a known question with private ID 30, using the rqKnowledge and rqKnowledge2 pair and a sync. Then I send one whole rqAnswer line plus the first half of another, wait for the first bubble, and close. The assertions are that exactly one "bubble left: whole" appears, the registry holds two questions with the second's FContext being "whole", and the disconnect is logged once under "[TfrmMain.IdTCPClientDisconnected] ". The reconnection matters too. A connection that lived should be followed by an immediate reconnect rather than the 5 s rhythm, so I wait at most 4 s for the second accept. A looser timeout would hide a regression to the slow path.

The stall case checks that reading never blocks the event loop. I send half an answer and run a 20 ms QTimer heartbeat while waiting 3 s. I record the longest gap between beats with a QElapsedTimer, and no bubble may appear during the wait. Then I send the rest and require one bubble, "after the stall", a longest gap under 1000 ms, and a single accept. That bound is generous enough for a sanitizer build while still catching a blocking read, which would show a gap close to the full stall. The accept count also confirms the client did not treat a slow server as a dead one.

For the restart between two records, I send rqNewQuestion through connection->SendMsg and read it at the peer. Then I close, wait for the second accept and for isConnected, and send rqChat for the same private ID. The peer's next line on the new connection must decode as rqChat with FPrivateID 50. This pins down that a send after reconnecting goes to the live socket, not a stale one.

The volume case builds one write. It holds a version check, 2000 knowledge pairs, rqKnowledgeEnd, and the private ID answer selecting ID 1500. I check the registry's private ID and question counts and the pair ordering, breaking at the first misplaced pair so the output stays readable. I also expect one badge per known question and one "draw knowledge". Then 10000 answers go out in one send, and the bubbles must match "answer i" in order. The last answer must sit in the shown question's second record, with one accept and the connection still up. Timeouts of 180 s and 300 s leave room for sanitizers. The expected counts are exact, so slowness is tolerated but loss is not.

These tests rely on the helpers line, sync, privateIdAnswer, decodeQuestion and the peer's closeConnection, acceptCount and nextLine. I still need to check that the fixture provides each of them, and that the new includes, such as QElapsedTimer, QTimer and std::max, are available in this file.